Three of the nimbra tool commands (the still client, the controls command and the capture run) each hard-code the Video and Custom settings registry paths and create those keys themselves before starting the driver. If the installer layout changes, all three must be edited in step, and they can drift apart. These commands should share one definition of the installer's settings keys.

Right now StillClient::Start, RunControls and CaptureRun::Prepare each declare their own kVideoKey and kCustomKey strings in an anonymous namespace. Each one calls host::ClearRegistry and then host::CreateRegistryKey on both keys, under the comment that these are the keys an installer makes. The path strings are identical in all three. The duplication is the whole problem: there is no bug yet, only three places that have to agree on what the installer creates.

I'll put a shared header, tools/nimbra/settings_keys.h, in nimbra::tool with a CreateSettingsKeys function that makes both keys. I'll replace each pair of calls with that one call. A helper beats exporting just the two constants, because what repeats is the act of creating the installer's key set, not only the paths. Order matters: the helper still has to run after ClearRegistry and before any LoadRegistryFile. Other tools may create the same keys, so they need a look too. A test should pin down that both keys exist after the call.